The deeds record window's spec writes out its whole layout by hand: background shapes, toolbar, digital-copy strip, hints, Enter chain, flag check box and its picture. Its form class also sets its own tab order and archive path. The window for other documents has the same flag-style layout, so the two copies must be kept in step by hand and can drift apart. I want the deeds window to state only what is its own: edits, captions, flag text and icons, the extra tax-code buttons and help. It must look and behave exactly as it does now.

Today the deeds spec function fills a RecordWindowSpec field by field. It has a local edit and dateField helper, where date fields are always 150 wide. It has a shapes list with the container, the body, six white toolbar groups, the copy strip and three pictures. It has a tools list of fourteen toolbar buttons plus the two tax-code check buttons, and an enterChain that turns runs of names into from/to pairs. It also sets a hints table, the neither list, the geometries of the clear, browse and open buttons, and the flag text and geometry. TfrmAtti then builds the tab order in its constructor and overrides archivePath. TfrmAltri has the same override, which suggests its window repeats much of this.

Nearly all of it is structure shared by the flag-style windows. Only a few values differ. So I'll have a shared builder take a small set of values and the register description, and produce the full spec. The deeds file then supplies only its title, its edits, the copy caption, the Enter runs as plain lists of names, the flag text, geometry and hint, the flag picture, its geometry and icon, the flag tool and its hint, the extra check buttons, and the help text. I'm choosing a plain values struct over subclassing the spec or patching a default spec afterwards. A struct makes every difference visible in one place, and the builder can still derive things, such as Enter pairs from runs. The edit and dateField helpers move to a shared namespace so the other windows can use them. dateField takes the width as an argument, so here it is passed 150 explicitly.

The risk is losing small details that were spelled out here. These include the " Tessarin - " prefix on the caption, which I now pass only as a title, and the help title. They also include the StyleBackground focus look, the caption-left txtNote at the bottom, and the txtCopia field with focusLook false. The date-picker hints for the three date fields, the browse, open and clear hints, the icoDiploma picture that leaves the hint line alone, shpInfo in neither, and lblPosizione's geometry must all still appear. The builder has to produce each of these from its own knowledge or from the values I pass. I'll need to check that it does.

The tab order and archive path belong in RecordWindow. The order walks the register's edit fields, puts the flag component just before txtNote, and ends with btnSfoglia and btnApri. The spec turns it on through a flag. The shared version should skip the flag when the register has no flag component, rather than insert an empty name. archivePath becomes a default that uses the register's archive file in the program folder. Both TfrmAtti and TfrmAltri drop their overrides.

Other headers that only need the spec type should include the new spec header instead of the whole window header, as the mail window's spec header will. The struct is moved out of RecordWindow.h, and that header includes the spec header in its place.

A test should build the deeds spec and compare it with the values hard-coded today. It should check the caption, the shape names, geometries and colours in order, the tool names, icons, hints and geometries, the exact Enter pairs, the hint map and the neither list. It should also cover the flag, clear, browse and open geometries, and the focusLook and captionLeft settings on txtCopia and txtNote. A second test should build TfrmAtti and walk the tab focus chain, checking that chkDaRegistrare sits between txtAllegati and txtNote and that the chain ends at btnApri.